The sales-by-invoice report only makes its tabs available once every query has finished. That includes the product-line join, which can be slow over a wide date range. Meanwhile the user sees nothing, even though the detailed, per-customer-payment and per-payment-form tables are ready much earlier. The caller needs to be told as each tab's table is ready, so the interface can show tabs one by one instead of waiting for the whole report.

Right now `obtenerDatos` resets every table to an empty `ReportTable` and starts `readLinesBeside` in the background. It then reads the documents and payments and assigns the Detallado, DetalladoAP, DetalladoFP and DetalladoProducto tables in that order. The last one blocks on `lines.get()`. The method returns only at the end, so callers cannot learn when an earlier tab has become usable. I'll add an optional `std::function<void(SalesTab)>` parameter and call it right after each table is stored. A callback fits better than splitting the method into one call per tab, because the document and payment reads are shared between tabs and the future has to live across the whole sequence.

To avoid repeating "store, then notify" four times, I'll wrap it in a local lambda that moves the table into `tables_` and calls the callback only if it is non-empty. That way existing callers that pass an empty function keep working. The order of events is what matters. The table must be stored before the callback fires, so a listener can read it at once. If an exception is thrown partway, the tabs already reported stay filled and the rest stay empty. The declaration in the header has to change too, probably with a default argument, and every caller needs a look. A test should pin down the exact order of the four notifications, that each tab's table is present when its notification fires, and that a null callback is accepted.